Cancelling an instrument load does not take effect promptly. Today the load only notices a cancel when it reports progress between zones. A large embedded image, a long layout text, a big sample or a folder search can therefore keep the loader busy long after the user asked it to stop. A cancel should end the load quickly wherever it is in the file, and the load should report failure. For an embedded instrument, no zones from the closed file may remain. Zones already read from external samples may stay, as they do today.

Right now `MInstrument::loadFile` learns of a cancel in one way only: `delegate->loadingProgress` returns false. That call happens once per zone, after the zone's sample has been opened and checked against the budget. When it returns false, the code deletes the pending zone, calls `clear()` if the file is embedded, and returns false. Several steps come before any zone reaches that call. The image is read with a single `fread` of up to `imageBytes`. The layout is read through `readFileString` with a limit of `maximumLayoutText`, in 65536-byte steps. There is a loop over extra strings, and every `MZone` constructor reads its sample frames. There is also the blocking `requestFolderLocation` call. None of these can be interrupted, so a cancel waits until the next progress report.

I want one question the load can ask at any time: is the load cancelled? The instrument gets `isLoadCancelled()`, which asks the delegate's `loadingCancelled()`, and I wrap that in a `std::function` named `cancelled`. I also want one exit path for every cancel point. The `cancelLoad` lambda deletes a pending zone, clears the instrument when the file is embedded, and returns false. The existing progress branch already follows that rule, so it becomes a call to the same lambda.

Long reads have to be split into pieces so the check can run between them. I read the image in 1 MiB steps and check before each step. `readFileString` takes an optional cancel check, tested at the top of each 65536-byte round. When it fires, the function returns the text read so far. The default argument keeps every other caller as it is. For sample frames, `MLoadMemory` takes the same check, and the zone reads in the sample code have to go in bounded steps and stop once `isCancelled()` is true. That work lives with the sample code and still needs a careful look there. Cheap checks also go at the top of the group loop, the zone loop and the string loop.

The edge cases need care. A zone whose read was cut short is unopened, not missing. So I check `loadMemory.isCancelled()` right after the budget check and before the missing-sample path. Otherwise a cancel would make the loader ask the user for a folder. I keep the budget check first, so a load that is both over budget and cancelled still fails the way an over-budget load does. The same pair of checks runs after `validateLoop`, because crossfade work can read frames as well. `requestFolderLocation` can block for a long time, and the cancel may be what ended the search. So I check right after it returns and ignore whatever answer it gave. The retry zone gets the same treatment. A cancel during the layout read leaves `layout` holding a partial text, but the check that follows returns at once, so nothing ever parses that text.

The new comment at the top of the load states the rules in one place. A cancel is checked between steps and inside every long read. Embedded zones may not outlive the file. The comment on the delegate branch now says that external zones read so far stay.

A test should use a delegate whose `loadingCancelled` turns true after a set number of calls, or during a particular phase. For an embedded file cancelled mid-image, mid-layout or mid-sample, `loadFile` must return false and leave no groups or zones. For an external file, zones read before the cancel must remain. A test should also confirm that `requestFolderLocation` is never called when the cancel hits during a sample read. Without a cancel, results must not change, and that includes layouts longer than one read step.